The test suite has grown slow and repetitive. Many rows repeat an outcome that another row already covers, and each window-based row starts a whole main window with its fake programs. A few helpers and observer switches now serve only those extra cases. I want a leaner suite. It should keep one representative case for each behaviour that still matters: history entries, the update tool's arguments, process results, package queries, and the check that windows show no English text. It should drop the redundant rows and the support code that only they use, so the suite is quicker to run and easier to read.

The history test builds journal records with `run`, which takes an optional `extra` string spliced after the `result` object. Only the "rolled back already" row passes it, to add a `rolledBackBy` field. That row expects the last column to be false, and so do "changed nothing" and "a kept file gone". All three cases end in the same outcome for that column, and "changed nothing" still covers the false branch. I drop the other two. Once "rolled back already" is gone, `extra` has no caller, so `run` loses the parameter and the `%6` placeholder in its template.

The source dialog test and the information panel test are the heaviest of the rest. The dialog rows each build a `SourceDialog` and answer a message box, and some flip a radio button. The panel rows write files under /etc, script `df` and open a full main window. I remove both from this file. Whether their checks still live somewhere else needs a look before I settle on this. Once they are gone, several includes have no users: `<memory>` for `make_unique`, `QLabel`, `QLineEdit`, `QRadioButton`, `QToolButton` and `sourcedialog.h`. The ones still in use stay, for example `QCheckBox`, `QListWidget` and `QTreeWidget`.

`TestHelpers::dfRoot` was a small builder that the panel test used to swap "15G" for another size. Its only other user is `ordinaryMachine`. Rather than keep a one-call helper, I write the `df` directive out in `ordinaryMachine` itself: the same header, `/dev/sda1 ext4 20G 5G 15G 25% /`, and the same escaping. Window tests then see exactly the answer they saw before. Before deleting the helper I still need to make sure nothing else calls `dfRoot`.

Elsewhere the same trimming applies. The process-result rows for a non-zero exit code and a kill by signal sit beside "program missing" and "past its bound", which already exercise failure. For the dpkg query, "installed" and "unknown to dpkg" repeat what the half-configured and `g++` rows cover. The g++ row also pins down escaping of regular-expression characters. `windowsShowNoEnglishText` is data-driven over simple and expert mode. I fold it into one function. It collects visible texts from a simple-mode window made with no sources, then adds the texts from the expert-mode window with `/srv/a.iso`. That second window is the one the rest of the function keeps using for the launch question. A short comment explains why both modes are collected: the simple mode names its buttons differently, and the expert mode shows every other control.

The start-up observer reads `KIV_OBSERVER_EXIT_CODE` and `KIV_OBSERVER_KEEP_OPEN`, to end the event loop with a code or to leave the window open. If the start-up tests that set them are among what goes, the observer can simply close the window once it is seen. Its header comment should then say only that. I still need to confirm that no remaining test sets either variable.

What must stay pinned: the history columns for a successful update, a failed one, and a later update of the same package. The English-text check must still cover both modes. The `ordinaryMachine` answer must be the same string as before, so the window tests that depend on it keep passing unchanged. After the cuts the suite should build with no unused includes and no dangling references to `dfRoot` or the observer variables.